Listening and dictation tests still ask words the learner has already marked 知っている in the word book. Today every word in the chosen levels or weak-word list can be drawn, even those the learner has said they know. Such words should be left out. A mark should count whichever bank or direction it was made in, because knowing a word means knowing it by ear too. The latest mark for a word should decide, so a word later marked as not known is asked again.

Right now ListeningDialog::prepareTest passes an empty known predicate to ListeningTest::chooseWords, and its comment says the LEVELs ask every word. ListeningDraw::fromLevels and fromWeakWords already accept a known filter. Nothing ever fills it, so word-book marks never affect the draw. What is missing is a way to build that predicate from the history store.

I'll add a static ListeningTest::knownWords(HistoryStore *) and have the dialog pass history.store to it. It reads KnownWords with a HistoryFilter whose all flag is set, not HistoryFilter::current(). That way marks made in another bank or in either translation direction still count. A bank index means nothing across banks, so I'll match on the English word instead: the predicate looks up bankWords().value(index) and asks isKnownEnglish. Using value() makes an index out of range yield an empty string rather than a crash. A null store returns an empty predicate, which keeps today's behaviour. So does an empty known set, which spares the draw from checking a filter that excludes nothing. KnownWords::read probably already gives back an empty set when the store cannot be read, but I still need to check that.

The test needs to pin down three things. It builds a bank from Words and marks indices 0 to 30 as Known: the first fifteen in Japanese mode, with the English word as the question, and the rest in English mode, with the English word as the answer. That checks both directions. It then adds a NotKnown mark for index 30 a minute later, which checks that the last mark wins. A Dictation draw across every level should then return exactly 30 to 33, the words left after the known ones are dropped.